The summarizer interface and its LLM implementation, along with the history builder that calls into them, still name several parameters in camelCase: maxIn, maxOut, maxTokens, userRoom. The rest of the code uses snake_case for parameters and locals, and the debug output already prints max_in and max_out. The mix makes the code harder to read and search, and invites further drift. These parameters should follow the snake_case convention everywhere they appear, in declarations and definitions alike. Nothing about what the code does should change.

Today the pure virtual methods on Summarizer (CondenseHistory, EmergencyOverview, SummarizeHistory) take token limits named maxIn and maxOut. LLMSummarizer's overrides and its private Ask helper repeat those names and add maxTokens. The free function KeepEnds uses maxTokens too. In the history builder, CutToolResult takes maxTokens, Squeeze takes userRoom, and Builder::EmergencyOverview takes maxIn and maxOut. Meanwhile the surrounding locals are snake_case: head_n, tail_n, last_calls, head_bytes. The builder's own debug line already prints "max_in={}, max_out={}". Only these parameters are out of step with their own file.

The fix is a pure rename. Every declaration and its matching definition have to be renamed together so the headers and source files agree. C++ does not care whether an override or a definition reuses the declared parameter names, but mismatched names are confusing and a consistency check may flag them. That is why I am renaming the summarizer header, its source file, and both builder files together, not only the interface. I could instead rename just the public interface and leave the private Ask and the free functions alone. That would keep the mix, only in a different place, so I am doing all of them. No call site passes arguments by name, so callers need no edits. Any other implementation of Summarizer, such as a test fake, probably has its own parameter names and compiles either way, but it is worth a look for consistency.

The main risk in a rename this mechanical is a missed use inside a body, which would fail to compile rather than misbehave. Examples are the max_out > 0 ? max_out : 768 defaults, the room computation in Ask, the std::max(room, user_room) checks in Squeeze, and the max_tokens - 8 allowance in CutToolResult. Each body has to use the new name at every former site, with no expression changed. Some doc comments still say maxTokens or userRoom. They are prose and do not affect the build, though they could follow later.

Behavior does not change, so no new test is needed. The existing tests for KeepEnds, Ask's input trimming, CutToolResult and the Squeeze levels should pass unchanged, and a clean build is the real check. If anything, a test should confirm that KeepEnds still returns the text unchanged at exactly max_tokens tokens and cuts above it. It should also confirm that the 768 default still applies when max_out is zero or negative.